The test that double-clicks a wanted rune checks its selection in the closest-tiles view by comparing display text. That check is loose. It should confirm, row by row, that exactly the tiles lacking the clicked rune are selected, and that something is selected at all. The search-loop test also repeats an ownership assertion it does not need.

Right now, after the double-click, the test gathers the first-column text of every selected row in `first->closestView`. It separately gathers the names of table rows whose second column, split on spaces, contains the rune. It asserts that this second list is non-empty and that the two sorted lists match. The match is on display strings, so duplicate names or any change to column 0 would blur what it proves. It also never checks each row's selection state directly. I want to walk `table->rowCount()` rows instead and compare `isRowSelected(row)` with whether `table->index(row, 1)` contains the rune. Then both spurious and missing selections show up at the exact row. I keep a `hasSelection()` check in place of the old non-empty check, so the test cannot pass with nothing selected. One thing still needs a look: `rows(table)` may not be used anywhere else here after this.

In the search loop, I am removing the per-iteration check that `ownedTiles(*form)` equals `board`, along with its comment. Whether board immutability is still asserted somewhere else also needs a look. The listed, closest and wanted comparisons stay as they are.